The button-click test in the SDL controls suite is too forgiving. It rests the pointer on each button for a while before clicking, so it never checks a click that lands the moment the pointer arrives, while a hover tip or bubble is still coming up. It also only looks for each expected line somewhere in the output, so duplicates or stray extra lines go unnoticed. I want the test to check that a click made on arrival prints exactly the expected lines, in order, promptly, and nothing else. The countdown stop should be reported once, by the click itself.

Today each case in ClicksPrintEachButtonsNotifications moves the pointer and sleeps for `restMs` before clicking. That is 250 ms by default and 1000 ms for the countdown stop. It then calls `WaitForLine` for every expected line with a 5000 ms limit and sleeps 500 ms before the next case. The rest hides the situation I care about: a real user often clicks as soon as the pointer lands, while a tip or bubble is still appearing. Matching each line separately also proves only that the lines showed up at some point. A repeated notification, or an extra one triggered by the tip appearing, would still pass. For the countdown stop, the long rest and the generous wait mean I can't be sure `timer running=0` came from the click rather than from some later event.

I want to record `Demo().Lines().size()` before the move, click with no rest, and wait for the last expected line with a 2000 ms limit. Then I compare the whole slice of new lines against `c.lines` with one EXPECT_EQ. An exact vector comparison catches missing, reordered and duplicated lines in one step, and the message still prints `AllLines()` for diagnosis. If the wait times out I ignore its return value. The comparison then shows the short or wrong slice, which is more informative than a per-line failure. I'm deliberately not keeping a rest and adding an extra-line check. The rest is exactly what masks the arrival case, so `restMs` goes away entirely.

Double clicks are the edge case. Countdown start and stop hit the same spot back to back, so before the stop alone I sleep 600 ms, keyed on its `what`. The other consecutive cases are at different spots, so I drop the blanket 500 ms pause. I still need to check that the toolkit's double-click detection depends on position and that its interval is shorter than 600 ms. The old comment said the double-click time runs from when the program took the first press, and that remains to be confirmed.

At the end, the `Sleep(300)` before `WaitForLine("-", 300)` is redundant, because that wait already spends 300 ms collecting output. The test should pin down that each click's output is exactly its expected lines, and that the disabled button (id 316) prints nothing. The toolkit behaviour this now demands, prompt and single reporting while a tip comes up, probably needs a fix elsewhere, and I need to look at that.